The Half-Life 2 presets window is tested twice over. One GUI test opens it through the real main-window button but only checks its title and existing list. A separate test reaches it directly, bypassing the button, to prove that saving writes the Half-Life 2 page's options into its own folder. A unit test repeats the caption check. I want a single path: open the window the way a user does, save a preset, and confirm it lands in the Half-Life 2 folder with that page's options.

Today the test that clicks INFSDPDec007 checks that sourcePresets becomes visible, that its title is "Half-life 2 compiling presets", and that the list holds only "Hall". The test halfLife2ManagerSavesTheHalfLife2Page is separate. It starts a fresh harness with start({}), sets radParams to "-final" on the source page, and calls sourcePresets->showOrRaise() directly. It then saves "Final" via INFSButton0 and reads SPresets/Final.sp for the line RAD=-final followed by CRLF. Because it skips the button, it never proves that the window the main window actually opens is the one wired to the Half-Life 2 page and folder.

I will move the save check into the button-driven test. Before clicking INFSDPDec007, I set the source page options with radParams "-final". After confirming the title, I queue "Final" as the name answer, click INFSButton0, and verify the saved file's contents. The folder already holds "Hall" in that test, so the list now has two entries. I sort the names before comparing against "Final" and "Hall" rather than rely on listing order. The file read uses readBytes, which the file already called without a QFile include. Once the merged test covers the save, the standalone test goes.

In the unit-test file, HalfLife2ManagerUsesItsOwnCaptionAndFilter checks the caption and the "Preset file (*.sp)|*.sp" filter from sourcePresetEngine. The GUI test already asserts the caption through the real window, so that part is duplicated. The filter assertion, however, is not reproduced in anything I'm touching. Before dropping it, I still need to check whether the filter is asserted elsewhere. If it is not, its coverage would be lost.